Re-running the synchronized export into the same output folder leaves stale copies behind when the clustering changes or a recording drops out, so the folder ends up mixing old and new results. Each run should clean up the copies it wrote last time and no longer writes, without ever touching any other file in the folder. The export should also report progress as it goes, so a caller can show how far along it is.

Right now writeSynchronizedCopies refuses an output folder that is the input folder or lies inside it, refuses any target that is an input file, and prints one line per file written. It keeps no record of what it wrote before. So when a later run writes a different set of files, the old copies stay and get mistaken for current ones. Deleting everything in the folder isn't acceptable, because users may keep their own files there. I will add a hidden manifest, kManifestName ".velk-manifest", to each output folder. It lists the relative paths this run wrote. On the next run, only entries from the old list that are not written again get removed. Anything not in the manifest is never touched. The comment also needs to say the input folder check applies only "if any".

For progress I will add a CopyProgress callback reporting copies handled so far, the total, and bytes written, and replace the printed lines with notes. It goes before CopySettings with a default of {}, which shifts the position of settings, so callers that pass settings need checking. I'm also taking the tmp path out of writePaddedCopy's error messages. Tests should pin down three things: stale manifested copies are removed, unlisted files survive, and the callback counts reach the total.